A data merge field for JAN/UPC or ITF is judged differently from the panel. A field grouped by spaces or "-" that the panel would take is refused. A field of full-width digits, which the panel refuses, is taken and turned into ASCII digits. Merge should accept exactly what the panel accepts and keep the field's text unchanged.

Today TakeItfMergeField, like TakeEanUpcMergeField, first passes the field through DigitOnlyField. That step maps full-width digits to ASCII and refuses any other character, so "4547-6912-3913-6" or a leading blank is refused. The result is a run that disagrees with the panel, and the field as returned is the normalised ASCII digits. The simplest fix is to drop that pre-filter and hand the field straight to the encoder the panel uses, EncodeItf here. The encoder's own grouping rules then decide. For ITF that includes the template's mode: GS1 mode takes no "-". The field is returned as is, so the grouping stays in the printed text.

The check-digit rule still has to hold for grouped input. I need to confirm that the ITF implementation compares the encoder's digits against the field's digits and not its raw length. This header comment has to say the new contract. Tests should pin down several cases: grouped fields taken, "-" refused in GS1 mode, full-width digits refused, a letter O among digits refused, and a wrong check digit in a grouped field refused.